When I Save As a design, a PNG may already sit beside the new file under the same name. The app loads that picture fully to check whether it matches the ghost picture. If the PNG is damaged, for example its header claims an enormous size, the window can hang or use gigabytes of memory. A picture like that should simply count as different, so the user gets asked whether to replace it.

In mayWriteGhostPicture, when a PNG already exists at the target path and is not m_ownPicture, I load it with a plain QImage::load and compare it as ARGB32 with m_chart->GhostBitmap. That load has no limits. A file whose header claims a huge image gets a huge allocation or a long decode, and this happens before confirmReplace is ever reached. Other picture paths in the project already go through boundedpicture::ReadFile. The flag images in the translation manager are being moved onto it as well. I'll use the same reader here instead of adding a separate size check. When the result is not ok(), the comparison is simply false. So `yes` stays false and the existing confirmReplace or fallback branch runs. Missing files and our own picture keep their short-circuit.

For the test, I'll write a damaged PNG next to the Save As target and give the chart a small ghost. Then I'll check that confirmReplace is called with that file name and that declining it does not overwrite the file. The wizard-entry test could also cover a truncated JPEG alongside the damaged PNG.